The face-line and material-line tests for the document reader are hard to read and maintain. Every face case spells out a full row: result code, index list, a material of 0 or −1, and an empty UV list, even when the face is dropped. Each material check is a long run of separate assertions, and the expected colours depend on the Direct3D colour struct. Tidy these tests so each case states only what matters and related values are compared together. Coverage must not shrink: the dropped-line-then-continue behaviour still needs a check, and every expectation has to stay the same.

Each FaceCase today carries five fields after the line text. Dropped lines still need `{}, 0, none`, and faces without a material need `-1, none`. Most of the table is padding, and the real cases are hard to pick out. The long names kLoadOk and kLoadFormatError also push several entries onto multi-line layouts. I'll give FaceCase default member initialisers: empty indices, material −1, empty uvs. Aggregate initialisation then lets a dropped case be just line, result, added, and a face without a material can stop after its indices. Local `ok` and `error` constants shorten the rows further. One case needs care: "3 V(0 1 2) M(x)" expects material 0, not −1, so it must keep its explicit 0. "3 V(-1 99999 a) M(-7)" keeps −7, and the UV-before-M case keeps its explicit −1 because UVs follow it.

The UV expectations are vectors of TexCoord written as nested pairs. Comparing them depends on TexCoord having an equality operator, and a failure message from gtest on a struct is not very readable. I'd rather flatten the UVs into a vector of floats inside UvsOf and write the expectations as flat number lists. That drops the `Uvs` alias and the nested braces. I'll also compare indices, material and UVs as one std::tuple per face, so a mismatch shows all three together with the line. The check that `corners` is empty stays separate.

For materials, the case struct holds a D3DCOLORVALUE, which ties the test data to a Direct3D type. A local `std::array<float, 4>` alias named Rgba is enough for the expectation. I'll build the same array from the loaded material's r, g, b, a and compare it together with name, diffuse, ambient, emissive, specular and power in one tuple. The device-material checks become a second tuple of Diffuse.r, Ambient.r and Power against the products using color[0]. Comparing `std::string` against a string literal inside a tuple works through tuple's element-wise `==`, so "m" and the file names can stay as literals. The float comparisons remain exact, as they are now.

The separate test ADroppedLineAddsNothingAndReadingGoesOn overlaps with the material-carry test, which already reads a multi-line face block. I'll fold it in by inserting "3 V(0 1 2 3)" into that document after "3 V(3 4 5)". The count stays consistent: the dropped line adds nothing, so faces[3] is still the four-corner M(5) face. I'll add a check that faces[3] has four indices, which pins down that reading went on past the dropped line. The loop over faces checking material carry-over is unchanged. I have to confirm the expected size and the indexes of faces[2] and faces[4] still hold with the extra line. They should, since a dropped line adds no face.

The long concatenated document strings can be packed onto fewer lines without changing their contents. I need to keep every "\n" and tab exactly, because blank-line handling ("\n\n") is part of what is tested. The material-count document keeps its empty line between "first" and "second".

New includes are <array> and <tuple>. `std::tuple(...)` relies on class template argument deduction, so this probably needs C++17, which I should check the build uses. Nothing in the reader itself changes. These tests should pin down exactly the same behaviour as before, only with less noise per case.